In the batch bill generation screen, a very large "本数" (book count) or "每本份数" (bills per book), such as 99999999999, is not refused with any sensible message. As long as books × bills per book fits in a 64-bit integer, the form passes, and the client then tries to work out every book of the batch at once. That can exhaust memory and bring the client down. Batches must have clear upper limits, checked up front. Each breach should be refused with its own message and focus on the right field, and the form should stay open with nothing written. Batches at the limit must still pass.

Today checkForm accepts any book count and bills-per-book count that parse as positive integers. The only guard is __builtin_mul_overflow on books × perBook, which refuses with the generic "请输入整数！" on Text5. After that, batchBooks builds a std::vector of every BatchBook, reserving b.books entries up front. 票据编号核对 then copies every number into a QStringList before calling storedBookNumbers, and generateBatch builds the same vector again. A count of 99999999999 books does not overflow when multiplied by 50, so it gets through the check and asks for tens of billions of entries. The client cannot survive that.

The overflow check is the wrong kind of guard. It keeps the arithmetic from wrapping but lets through anything that fits in 64 bits. I want real business limits, checked right after the count checks and before anything is computed: at most 10000 bills per book, at most 100000 books, and at most 1000000 bills in the batch. They go in that order, and each has its own message. "每本份数不能超过10000张！" focuses Text2, "本数不能超过100000本！" focuses Text5, and "本批票据总数不能超过1000000张！" also focuses Text5. Once both factors are bounded, the product is at most 10^9, so the multiplication cannot overflow and the builtin can go. I'll keep the limits as named constants in the header and note them on checkForm.

Limits alone would still let a 100000-book batch be held in memory all at once, in three places. So I'll replace batchBooks with batchBook(b, index), which works out one book from its offset. A helper, storedBatchNumbers, will compute and look up numbers one chunk at a time, and it replaces the list building in 票据编号核对. generateBatch should walk the books by index too. The rest of that function still needs a careful look so it never gathers every number up front.

The bounds need exact tests. Exactly 10000 bills per book with 100 books passes, and so do 10 bills per book with 100000 books. Both reach the one-million total, which is allowed because the check is strictly greater. Just over each limit is refused: 10001 bills per book, and 100001 books. 20001 books with the form's bills per book should probably tip the total over a million. A value far past the limit, 99999999999, must hit the book limit and not some parse or overflow path. Since the per-book check runs first, a huge bills-per-book count with one book must show the per-book message on Text2.

In the tests, describe now takes a Batch and loops over batchBook, and the numbering test fetches the last book by index. The data table gains the four refusal rows. limitsLetTheLargestBatchPass covers the two largest allowed shapes. hugeBatchRefusedBeforeAnythingIsComputed drives the screen with 99999999999 books. It checks the information box and that focus is on Text5, and that the window is still visible with the text kept. It also checks that 票据入库单 is empty, then repeats the run for a huge bills-per-book count and checks that 票据 stays empty.

While I'm in the storage tests, I also want to pin down what the user sees when the database is locked partway through. A DbError with LockTimeout thrown before the second book should give the "票据生成失败，未生成任何票据本！" prompt. Under it comes "数据库正被其他用户使用，请稍后再试", then the driver's own "database is locked" text, and nothing is stored. I still need to check whether the generation error path already builds that wording or needs adjusting.